Decoding narrow text into QString always runs the local 8-bit decoder, even for plain ASCII, which is by far the most common input. INI parsing also decodes on its own instead of sharing the narrow-to-wide helper. Converting ASCII text should skip the decoder and cost less, and every caller should decode narrow bytes the same way.

Today WideFromNarrow takes a const std::string& and hands its data and size to QString::fromLocal8Bit every time. IniDocument::Decode has its own fromLocal8Bit call on a QByteArray. Two things follow from this. A QByteArray caller cannot use the helper without copying into a std::string. And all-ASCII text still goes through the locale decoder. ASCII bytes decode identically in the local encoding and in Latin-1, and Latin-1 needs no decoder setup. So I scan the bytes with std::all_of for any byte with the 0x80 bit set. If none is set I use fromLatin1. Otherwise I fall back to fromLocal8Bit, so U+FFFD replacement for bytes that are invalid in the local encoding still applies only to non-ASCII input.

I change the parameter to QByteArrayView so that both std::string and QByteArray callers get a view with no copy. The header therefore needs <QByteArrayView>, and IniDocument::Decode switches to the helper. Existing call sites should probably still compile through the implicit conversion, but that needs checking. Tests should cover an empty input, pure ASCII, high bytes that are valid in the locale, and invalid bytes turning into U+FFFD.